The dense random clouds in the DxfNodeIndex numbering test go in one cluster at a time. The far-away and offset points only arrive after all the dense ones. The test should mix the three kinds so the index is checked against the linear search under interleaved insertion, not only block by block.

Right now NumbersNodesExactlyAsTheLinearSearch fills `clouds` with three loops in a row. First come 5000 dense points near the origin, then 200 huge-magnitude points with y at -3e38f, then 500 points around x = -1e6f. `expectLinearNumbering` sees each kind only as a contiguous run. So an index that handles a return to the dense cluster after an extreme point is never exercised. I fold everything into the single loop over 5000 and emit the extra points only while `i < 200` and `i < 500`. That keeps the counts and the formulas for each kind unchanged.

Interleaving changes the order in which `unit(rng)` is drawn, so the random values differ from before. That is fine, because the check compares the index against the linear numbering rather than against fixed expected values. The extreme cases stay in the data. At i = 0 a far point sits at x = 0, and -3e38f stays near the float limit. The assertion still pins down that node numbering matches the linear search exactly, now for mixed insertion order.